The rule for how many machine strings a set of group counts needs is split up today. The library's constructor and the file parser each multiply the machine total by the fields per machine on their own. There should be one place that both validates the counts and says how many strings they require, so that parser and library cannot drift apart.

Today countsFit only answers yes or no: no count negative and a total of at most kMaxMachines. fromParts calls it, then builds a Library and checks machineStrings.size() against kMachineFields times machineCount(). parseLibrary calls countsFit too, then sums the counts again with std::accumulate and sizes its string vector from that sum. The same arithmetic lives in two places. I'll replace countsFit with stringCount, which returns the number of strings as an optional size_t and nullopt where countsFit returned false.

fromParts then needs one comparison. An empty optional never equals a size, so counts that break the rule and a wrong string count are both refused by the same check. The parser sizes its vector from the result and tests machineStrings.empty() in place of total == 0, so the <numeric> include can go. The test table should pin the exact counts: 0 when empty, 32752 for 2047 machines, 32 and 16 in the mismatch cases, and nullopt for negative counts and for 2048 machines, whether in one group or spread over two.